Running `dump` on a module whose stored check values don't match its bytes gives no sign of it. The content is read whole, but it may have been altered or damaged, and the user is never told. I want `dump` to print a warning line on standard error for such a module, the same way it already does for a module that was cut short, and the JSON output should say whether the checks matched. The reader's rejection message should also come with the read itself rather than from shared reader state, and the help text should describe the new warning.

RunDump clears a global with SetLastReadError("") before it calls analyseModule. Print, for JSON, and the "module rejected" line both pull the message back out through LastReadError(). Warnings are printed only when `!model.outcome.complete`. A module with a mismatched check value still counts as complete, repaired or not, so nothing gets reported. The outcome now also carries `checksMatch` and `readerMessage`, plus a `Clean()` helper that is true only when the module is not rejected, is complete and its checks match. The dump command can use all of that and stop depending on last_read_error.h.

The warning condition becomes `!model.outcome.Clean()`. It should not be `!complete || !checksMatch` written out by hand, so that dump agrees with diff's WarnIfDamaged, which tests the same thing. Every entry in problems still gets its own warning line. A rejected module is not Clean, so it will also print its problems as warnings, and then print the "module rejected" line after them. I accept that. WriteModelJson takes `model.outcome.readerMessage` where it used to take LastReadError(). Whether the JSON gains a "checksMatch" key depends on model_json, which I still need to check. The help text promises that key, so it has to exist. The SetLastReadError("") call goes away, since each read now carries its own message. The help paragraph gets extended to mention the mismatch warning and "checksMatch".

Tests should cover two cases. With a wrong data check and no --repair, dump exits 0, prints one warning line naming the mismatch on stderr, and leaves the file untouched. With --repair, the warning still appears, with the repaired wording. A JSON test should show checksMatch false. A rejected file should show the reader's message both in the stderr line and in the JSON.